Two comments in the image-drawing code read awkwardly. The note on isUnscaled is hard to parse, and the note on drawResampled does not say plainly which draws it handles or why it is a function of its own. There is also a stray blank line before the namespace closes, and one over-long conditional initialiser in GdipDrawImageRectRect does not match the project's formatting. Only the comments and layout should change, so the code reads cleanly and matches the formatter. Behaviour must stay exactly the same.

This is a tidy-up with no change to behaviour. isUnscaled compares c.sw with c.dw and c.sh with c.dh. Its comment says this right, but as two broken fragments: "Sizes as floats, whose ratio is 1.0 only where they are equal". I want one sentence that says the weights are the same for every pixel and that the ratio of two sizes that were floats is exactly 1.0 only where they are equal, so no division is needed. drawResampled is marked [[gnu::noinline]]. Its comment, "Any other image draw … Apart from the glyphs' draws, so that theirs stays short", leaves "theirs" unclear. I will say it handles any image draw except a glyph's, recoloured through `matrix` where there is one, and run by drawTexels. I will also say it is a function of its own so that the glyphs' way through the call stays short, because that is the reason for noinline.

The rest is layout. There is a doubled blank line before the anonymous namespace closes. In GdipDrawImageRectRect the `recolour ? Drawable{...} : drawablePixels(*i)` initialiser is squeezed onto a continuation line. I will break it at the `?` and the `:`, the way the formatter lays out long conditionals. The same formatter pass is probably reflowing lines in other files too: a loop body in blendBlockSse2, the shuffle table in overLanes, and template heads in the AVX2 code. There is also a fix to a garbled comment on CallRows::runFirst/runLast. I will keep each of these to whitespace or comment wording only.

No logic moves. The expressions, the names and the noinline attribute all stay as they are. No new test is needed. What should hold is that the build is unchanged and the existing drawing tests pass as before. A formatter check over the file should also report nothing to change.